When the operator changes a ring or a numeric field on a panel, installed callbacks hear only a commit event. Code that reacts to value-changed never learns of these entries, so screens that update live as values move fall behind. Operator edits on rings and numeric fields should first raise a value-changed event and then a commit, once each and in that order. Values set by the program must still raise no callback. Separately, the parameter panel's table should start with four rows and one column, the shape that panel expects.

Today the panel host tests assume a single commit for every operator edit. For the ring test, `fired` is compared to a vector holding only `{MAIN_RING_COM_CHANNEL, EVENT_COMMIT}`. For the numeric field, after `setValue(42)` on the `QSpinBox`, the test checks only that `fired.size()` is 1. That matches what the host does now: the edit is reported as a commit and nothing else. Any callback that keys on `EVENT_VAL_CHANGED` from a ring or spin box never runs when the operator changes it.

The behaviour I want is two events per operator edit, value-changed first and commit second. I'm keeping the commit and adding value-changed in front of it. Dropping the commit would break callbacks that already depend on it. Sending value-changed after the commit would have handlers see "committed" before "changed", which reads backwards. The host code that links Qt's change signals to the callbacks is where this belongs, and I still need to check how it connects rings and spin boxes there. For the tests, I'll replace the size check on the numeric field with an exact comparison against the ordered pair of events. A count of two would pass even if the order were reversed or the same event fired twice, so it isn't enough.

Several edge cases have to stay as they are. The numeric test is named for the rule that set values raise no callback, and the new event must not leak into `PanelSetInt` or `PanelSetDouble`. The value-changed event should come only from operator interaction. The refused ranges also stay unchanged: `ATTR_MIN_VALUE` 101 and `ATTR_MAX_VALUE` -1 still return `PANEL_ERR_UNKNOWN`. Table cells are another case. When the operator types into `PARM_TABLE_1`, the expectation stays a single `EVENT_COMMIT`, so this change is limited to rings and numeric fields.

The table test also needs changing because the table's starting shape changes. It currently expects five rows, writes "1200" into row 4, column 1, and treats (5,0) and (0,2) as out of range. With four rows and one column, the last valid cell is (3,0), and the first cells out of range are (4,0) and (0,1). I'll also assert `columnCount()` at the start, because the old test never pinned it. The out-of-bounds checks only mean something if the test first establishes the bounds. Where the four-by-one shape comes from, probably the parameter panel's definition, still needs a look.

The rest of the table test keeps its meaning with the new coordinates. `PanelSetTableSize` to 8 by 3 must still succeed and keep the cell's text, so `PanelGetTableCell` at (3,0) returns "1200" after the resize. An operator edit of that item to "1300" must reach both the model and the callback.

Taken together, the tests should pin down four things. An operator edit on a ring or spin box produces exactly value-changed then commit, for the right control. A programmatic set produces nothing. A table edit produces one commit. The table starts at four rows and one column, with the bounds that follow from that. Exact vector comparisons on `fired` cover the event parts, and explicit row and column counts cover the table shape.